When several enabled DLCs write the same file and one of them leaves, the file that comes back is sometimes an earlier DLC's content from the backup rather than the file another enabled DLC placed there. The other DLC's file should be in place, with the player's own content kept.

In keep_before_overwrite, a file that another enabled DLC placed (`placed_by_others`, not over this DLC's own file per `written_over_own`) takes the backup's place only in some cases. The backup must hold the player's content, or DLC content that no enabled DLC lists any more. When the backup holds bytes that an enabled DLC still lists, the old backup stays. Sequences like y, z at 2.0, x with z's bytes, z disabled, x leaves then restore the wrong content instead of y's file. That exception is not needed: a backup of DLC content can simply go, because that DLC's package still holds it. So I drop it. The player's content still passes on through hand_down_players_backup.

The comment above the rule has to say this. When the folder already holds a backup and another enabled DLC placed the file, that file becomes the backup. The set-aside path applies only otherwise. Tests should pin the four overlap orders so that y's file ends in place, and that the player's edit ends up in "options.txt.before-dlc-x" in the re-enable case. The walk's content check must also skip hard links of the excepted file. A killed change's record keeps moved files as hard links, and the player's write changes those too.